The memory-image test for screen images only checks whichever colour depth the test machine's screen happens to have, because the screen-image constructor reads the depth from global screen state. The 16-bit and 32-bit branches cannot both be checked on one machine, and 24 is never checked at all. Creating a screen image should take the colour depth from the caller, so that every depth can be tested without a real screen.

Today CreateMemImgForScreen takes a memory-image record, width, height and format. When the format is -1, it picks RGB565 or XRGB32 by asking GetScreenColorBits. The test mirrors this by including graphics/screen.h and comparing against the same global. So the test only repeats the function's own logic for the current screen and never reaches the other branch. I want the caller to pass the depth as a fifth argument. The function then no longer depends on screen state, and the test can drop the screen.h include. The other obvious route is to fake or set the global screen depth in the test. That keeps the hidden coupling and risks leaking state into other tests, so I prefer the explicit parameter. Every production caller of CreateMemImgForScreen will need a look so that it passes GetScreenColorBits() itself.

The test should loop over the depths with format -1. Depth 16 should give RGB565. Depth 32 should give XRGB32, and so should 24, which pins down that only 16 means 565. The test should release the image after each depth. It should also check that an explicit XRGB32 format wins even when 16 bits is passed, so the depth argument only matters when the format is -1. The check that a stale Magic record is cleared first stays as it is.